Several test files that run kestrune-tool as a child process each carry their own copy of the same helpers. Each one builds the argument list, redirects standard output and error to files in a scratch folder, reads those files back, and reads result files byte by byte. There are also two separate temporary-folder helpers, one under the renderer resources tests and one under the saver tests. The bmp command test should use a single shared way to run the tool and collect its exit code, output and error, and a single shared temp folder. That way a fix or a change in behaviour lands in one place.

Today the bmp command test defines its own ReadText, which reads a whole file in binary mode through an istreambuf_iterator. It also defines a Result struct with exitCode, out and err, and a RunTool function. RunTool prepends "bmp" to the arguments, points outputPath and errorPath at stdout.txt and stderr.txt inside the test's TempFolder, and calls RunProgram on KESTRUNE_BIN_DIR/kestrune-tool with a 60-second limit. A failed run becomes -1, and the two capture files are read back. The pictures command test and the snapshot checksum test each do nearly the same thing in slightly different ways. The pictures test merges stdout and stderr into one file. The snapshot test reads only output.txt. So the same plumbing exists in three shapes.

The shared support folder is gaining a tool_run.h that provides ToolRun, with exitCode, output and error, and RunKestruneTool, which takes the argument words and optionally a timeout; the snapshot test passes 300s. temporary_folder.h is gaining a TempFolder class with ok(), path() as a UTF-8 string, File(name) joined with the platform separator, and Write overloads for string_view and byte vectors. It also declares free ReadBytes, WriteBytes and FolderListing functions. For this file I drop both local helpers and keep only a thin RunBmp, which prepends "bmp" and calls RunKestruneTool. I keep that wrapper because every call in this file is a bmp invocation and the tests read better without repeating the word. I don't push "bmp" into the shared helper, since the other callers run "pictures" and "snapshot".

One alternative is to keep a per-file RunTool and only share the temp folder. That would leave the capture-file naming and the exit-code defaulting duplicated, and that duplication is the part that has already drifted. Another is to keep passing the folder into the runner so the capture files land next to the test's files. The shared RunKestruneTool takes no folder, so where it puts its capture files is its own business. The test no longer has to worry that stdout.txt might collide with a file it makes.

The move from path() as a filesystem::path to a string changes how paths are built. `folder.path() / "out.ppm"` becomes `folder.File("out.ppm")`, and the missing-file case uses `folder.File("none.bmp")`. The empty file write becomes `Write("empty.bmp", "")`. A bare `{}` would now be ambiguous between the string_view and vector overloads, so the dib loader test needs the same edit. The refusal message embeds the path exactly as Write returns it, so the "Failed to open DIB file …" comparison still depends on Write and File producing the same spelling the tool prints. That is worth keeping in mind on Windows, with its separators. The include of the old renderer temp_files.h goes, and fstream and iterator are no longer needed here.

The field names change from out/err to output/error, so every assertion is renamed, but the expected values stay the same. The top-row-first test still expects exit 0, "2x2\n" on stdout, an empty stderr, and the exact P6 bytes. It now compares them through ReadBytes instead of ReadText. The size-only run still prints "2x2\n". The refusals still expect exit 1, nothing on stdout, and "Unknown DIB file format.\n" for the 124-byte header. The missing-file case only requires non-empty stderr.

The tests should pin down that output and error arrive separately. This file depends on that: it checks an empty stderr on success and an empty stdout on refusal. If RunKestruneTool merged the streams, as the old pictures helper did, these expectations would break. The timeout default and what it returns on a hung or unstartable child are worth a look in the shared implementation. The old code turned that into -1.